Scenario scripts cannot check that acting in the view or on a dialog sends no command to the main window. `expect nocommand` should look only at commands sent since the last dialog or view action, the way `expect nomessage` does for message boxes. Without that, a script cannot tell which step sent a stray command.

Today CHostSession keeps only a message mark. MarkDialogAction records the count of message boxes, and `expect nomessage` looks at the boxes after that mark. Commands to the main window have no mark. Also, only dialog commands call MarkDialogAction. View lines such as view plan, 3d, analysis, ortho, pause, trline, select and unselect never move the mark, so an expectation after a view action would still see whatever came before it. I am adding a second mark, m_nCommandMark, with a GetCommandMark accessor. MarkDialogAction sets it together with the message mark, from the size of the host main window's command list. Keeping one place that moves both marks means every action resets both, and `expect nomessage` and `expect nocommand` cannot drift apart.

On the view side, a helper that fetches the view and calls MarkDialogAction replaces the plain View(ctx) in each acting line. Read-only lines keep View(ctx), so they do not move the mark. The header comment needs to say that view actions set the mark too. The `expect nocommand` handler itself, which has to read GetCommandMark, still needs a look. A test should show that a command sent before a view action is not counted, and that one sent by the action is.